Reading the version texts back from a branded stub goes wrong when a text has no value and its node ends right after the key's terminating null, with no value area. Windows tooling commonly writes empty strings such as Comments this way. Such a text should read as an empty string, and the texts after it in the same table should still be found. Today, a stub branded with an empty Comments field probably loses some or all of its version texts when they are read back.

The version-text reader walks VS_VERSION_INFO, then StringFileInfo, then a language table such as 040904B0, then each String node. For every node it reads the 6-byte header (wLength, wValueLength, wType), then the UTF-16 key, then the value from the next 4-byte boundary. I have to check the exact bound, but the reader probably insists that a value area exists after the key, inside wLength. A valueless node whose length stops right after the key then looks truncated. It is probably either rejected or throws off the walk, so ProductName and whatever follows is lost. The fix belongs in the reader, which is probably in the brand-recovery or version-info code. When wValueLength is zero, the reader should accept a node that ends at or before the aligned value offset, return "", and keep stepping by wLength to the next sibling.

I am not loosening the general bounds check. Only the case of a zero-length value ending at its key should be allowed. A node that declares a non-zero value length but has no room for it must still fail.

For the test I build the tree by hand rather than adding another sample binary. A small VersionNode helper writes the header, the null-terminated UTF-16 key, pads to a 4-byte boundary only when a body follows, and then fills in wLength, wValueLength and wType = 1. Comments has an empty body and is followed by a ProductName whose value is "P" with length 2 (the character plus its terminator). Both sit under 040904B0, StringFileInfo and VS_VERSION_INFO. The test expects VersionTextsOf to return exactly {Comments: "", ProductName: "P"}. That checks both the empty value and that the walk continues past it. The helper needs WriteLe16, probably from pe_resources_bytes.h, so I include that header and put the includes back in alphabetical order.